If an editor is destroyed while a mouse drag-selection is running, for example by a status-change handler that deletes it, the drag loop keeps going against a window that no longer exists. The drag should end as soon as its editor goes away, without touching freed state or consuming further mouse movement.

The mouse press on the client starts a drag-selection loop. That loop places the caret, fires OnShowStatus, and then keeps pulling movement from the scripted path. Nothing in the loop probably checks whether the editor survived the callbacks it raises, so a handler that deletes the editor leaves the loop running on a dangling object. I want the loop to notice that its window was destroyed, most likely through a guard object or weak reference that the destructor clears, and to return at once. I prefer that over forbidding deletion inside callbacks, because user handlers are free to close editors.

The first caret placement already fires the status callback inside the loop, so that first placement is the edge case to cover. The test deletes the editor from OnShowStatus and nulls the pointer via std::exchange. It then checks that the editor is gone and that script.At is still 0, meaning no further path points were consumed after the window died.